The JSON line that the CLI's repair command prints lists repaired, left, by_source and fonts_changed, but not how much the repair corrects beyond the findings. Anyone checking a repaired copy cannot tell from that line whether characters outside the findings changed. The line should report this as a numeric field named corrected_beyond_findings, placed last.

The repair_json test helper pins the exact key order of the JSON line and requires repaired, left and fonts_changed to be numbers. The clean-file test compares the whole output string, ending in fonts_changed:0. I add corrected_beyond_findings after fonts_changed so every existing key keeps its place and readers that go by position still work. The helper should check that it is a number too. A clean file has no findings and nothing named beyond them, so its expected line ends with corrected_beyond_findings:0, and the cleaned copy should still scan with no findings.

The count probably comes from the codes each FontRepair names in beyond, or from the characters of the copy that carry those values. check_repair already collects that set while building its allowance, and check_file builds the clean allowance inline. I move both into shared functions, repair_allowance and clean_allowance, so the CLI can probably get the same figure rather than keep its own copy of the logic. The existing repair_check tests should pass unchanged. Still to pin down: a test with a file where a font names codes beyond the findings, which should give a nonzero count.